The record reader's code mixes two naming styles. Free functions and the reader's public entry points (Load, LoadBytes, Recycle, WalkHeader, ScanBody and the like) start with a capital letter, but the reader's own helper methods, the public method that reports how much working memory it keeps between loads, and the methods of the file, stream, inflater and format classes it uses start lower-case. Reading a call chain means switching conventions mid-line. I want every function and method in the reader and its supporting classes named in the capitalised style, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

Right now RecordReader mixes styles even inside one function. ParseChapter's body, still spelled parseChapter, calls WalkHeader, ScanBody and SetTextCodePages, which are capitalised, and also file.readInt32, file.seekTo and m_inflater.throwStreamingError, which are not. Load calls SplitPath next to file.length() and file.close(). ReleaseLargeBuffers, currently releaseLargeBuffers, calls ReleaseIfLarge and then m_inflater.outputCapacity(). None of this is a bug. It is inconsistency that slows reading and invites arguments in review, so the fix is a pure rename with no behaviour change.

The capitalised style is the one to keep. The reader's public entry points and all the free helpers already use it, so converting the lower-case methods touches less and leaves callers outside the reader mostly alone. In this file that means KeptBytes, ParseChapter, InflateHeaderBlock, ReadCompressedBlock and ReleaseLargeBuffers, with matching declarations in the header. Both local ReleaseAfterwards structs have destructors that call the release method, and they must call it by its new name. Their access to a private member of the reader stays as it is.

The supporting classes change with it. In RecordFile, read, readInt32, readUInt16, readUInt8, seekRelative, seekTo, position, length, atEnd, close, and the private readValue and fill all become capitalised. The buffered() accessor cannot simply become Buffered, because that is already the name of the nested struct it returns, so a member function and a type would share the name inside the class. I'll call it BufferedBytes instead. For the same reason I give RecordFormat's boolean queries an Is prefix (IsHd, IsHdFrom, IsLaterUserPatch, IsLateHd), so they read as predicates and don't look like type names. MemoryStream's skip and readInt8 get capitalised, and so do the inflater methods used here: inflate, outputCapacity, releaseOutput and throwStreamingError. The body scanner's run, scanOperation, skipTimeStepRun, scanCommand and the rest follow as well, since they call the RecordFile methods heavily.

The main risk is missing a call site, but the compiler catches every one, because a stale lower-case name simply won't resolve. There is one less obvious case to check. If any class still has both a lower-case and a capitalised overload during the transition, a call could resolve to the wrong one without an error. So I should rename each method everywhere at once and not leave old-name shims behind. Comments that mention a method by name should be read again for stale spellings. Data members such as m_compressed, m_inflater and m_objectMarks, and fields such as headerEnd and nextChapterPos, keep their names. The convention change is about functions only.

KeptBytes is public, so any test or tool that checks the reader's retained memory will need the new spelling, and that needs a look across the project. The same goes for anything outside the reader that calls RecordFile, MemoryStream or RecordFormat directly. Logic stays the same throughout: the bounds in ReadCompressedBlock, the zero-fill after a short read, and the KeptBufferLimit comparison before releasing the inflater's output.

For tests, nothing new is needed for behaviour. The existing suite should build against the new names and pass unchanged. That pins down that loading from a path and from bytes, the foreign-file refusal on inflate errors, the truncation flags from the body scan, and the kept-bytes figure after loading an unusually large record all behave as before. A check that KeptBytes drops back after a record whose buffers grew past KeptBufferLimit is worth keeping or adding, because it exercises the renamed destructor call path.